The viewer's main window has no status bar. Moving the pointer over the canvas never shows the world position under it. After a load, nothing says how many objects came in, how long the load took, or why a named file could not be opened. Stepping to the next or previous file in a series gives no sign when that file is missing. Users want this feedback in a status bar.

Today buildMainWindow sets up the display, the explorer dock, the toolbars and the menu bar. There is no status bar. In both create and doReload, loadScript's result is only checked for out-of-memory. A failed open, a missing file in the series, or a slow load therefore passes without any sign. I add buildStatusBar, called after buildMenuBar. It puts two permanent labels on the right: the pointer position, at a fixed width so the bar does not jump, and the object count. Far coordinates can print very long, so the pointer label shows only what fits. showPointer formats numbers the way descriptions print them, and does nothing without a main window. The display needs mouse tracking so that moves without a button reach it.

For the load report, reportLoad takes the elapsed milliseconds, which the callers measure around loadScript. It always updates the count. It then shows either "N objects loaded in T s" or why fileName could not be opened: no such file, a directory, not a regular file, permission denied, or cannot be read. That reason also goes to standard error, but only when stderr is a terminal. With no file named, it only sets the count, and "1 object" stays singular. The next and previous file commands go through a new stepToFile, which names a missing series member. Tests should pin the plural text, each unreadable reason, and the no-file case.